When the overview format is read from "list overview.fmt", only the subject, lines, message-id and date positions are recorded. Two things are missing. The article size column ("Bytes:") is never located. Servers that follow RFC 3977 name the size columns ":bytes" and ":lines", and these names go unrecognised, so their line count is lost as well. Both size fields should be found under either naming, so that article sizes can be read from overview lines.

Right now nntpReadOverviewFormat goes through the fields and matches each one by prefix with startsWithNoCase: "subject", "lines", "message-id", "date". The layout only holds those four indices. An RFC 3977 server lists ":lines" and ":bytes", and because of the leading colon "lines" never matches, so linesIndex keeps its old value. Nothing records the bytes column at all. I'll add bytesIndex to OverviewLayout and store it beside the other atomics. overviewLayout and storeOverviewLayout have to load and save it. For each field I'll also compute a second view: the text after a leading colon, or empty if there is none. Lines and bytes then match either the plain field or that view. I'm not stripping the colon for every field, because that would change how subject and date get matched. Keeping it to the two size fields is less risky.

Every non-empty OverviewLayout brace initializer needs a fifth value: the test fixtures, the yEnc test and the fuzzer layouts. With the usual order, bytes falls on index 6. The test equality operator has to compare bytesIndex. The usual-answer test should expect {1, 7, 4, 3, 6}. A new test feeds a format that uses ":bytes" and ":lines" and checks that it gives the same positions.